The emulated recorder behaves differently from the real unit in two ways that break host code tested against it. After the host sends the scan setup request (0x03), its flush read of the bulk IN pipe never ends, because the emulator sends no zero-length packet. Also, setting an output's level directly with 0x09 or 0x0F leaves the previously loaded table in place, so a later fire replays it instead of keeping the level. The emulator should match the device in both cases.

Today `HandleControl` for 0x03 only stores `m_divider` and `m_startFlags` and acks. The host follows that request with a flush read that it expects to end on a short packet, so I will queue an empty IN packet there with `QueueIn({})`. That empty packet must not reach the data stream. When 0x05 starts streaming I will call `DropQueuedIn()` first, so a leftover zero-length packet from a flush that never happened cannot look like an empty scan. I have to check that `DropQueuedIn` exists, or add it, and that it only clears pending IN data.

For the level requests, 0x09 and 0x0F with a valid kind and index already clear `playing` but keep `table`. A later 0x10 fire would then replay the old table and overwrite the level the host just set. Resetting the output's `table` makes the fire leave the level alone. I prefer this to having `Fire` check some flag, because the device itself drops the table. I will update the protocol comment in the header to say so.

Tests should cover three things. After 0x03, one bulk read returns zero bytes. After 0x03 then 0x05, no empty packet appears in the stream. After a level set followed by a fire, the level stays the same.